The tool fuzzer never reaches the insert and pull tools' option fields, spin buttons and buttons. It also never produces art that is locked, hidden, a guide or deleted, and that is exactly the state the unlock-each and source-pick tools exist to handle. As a result, those tools' option handling and locked-art paths get no fuzz coverage. The generated sessions should drive these controls and mix art-state commands in between tool gestures, so that crashes or non-finite geometry in these tools show up. The existing check that every written coordinate stays finite must keep applying.

Session turns fuzz bytes into a script for ScriptPlayer. It picks a tool, then runs up to 24 steps, each chosen by in.Byte() % 11. The cases press, drag and release the mouse, poke dialog controls drawn from the kEdits, kSpins, kButtons, kCombos and kTexts tables, switch units, and switch tools while the mouse is up. The default case sends keys. The control tables stop at the corner, segment, serial, half ellipse and absolute tools. No step ever changes an art object's locked, hidden, guide or deleted state, so the unlock-each tool's second hit test against locked art, and its walk that unlocks containers, are only reached if the starting document already happens to contain such art.

The first gap is the control IDs. The insert and pull tools' fields are 1106 and 1108, their spins are 1107 and 1109, and their buttons are 1104, 1105, 1110 and 1145. I am appending them to the existing tables rather than adding a separate per-tool table, because the tables are already shared across every tool and the picker draws from them blindly. I am also updating the comment above kEdits so the list of covered tools stays accurate.

For art state, I am adding a kFlags table of ready-made script lines: "lock 0", "lock 1", "unlock", "hide 0", "show", "guide 0", "guide 1", "unguide", "delete 0" and "delete 1". The bare unlock, show and unguide forms matter. The script checker treats a flag command without indices as clearing that flag on every art, so these forms exercise the clear-all path as well as per-index setting. I am limiting the indices to 0 and 1 so they usually hit real art. An index past the end probably just fails in the player, and that is harmless because play's result is discarded. The new step is emitted only when the mouse is up, the same guard used for tool switching. Locking or deleting art in the middle of a drag would test the script player more than the tools, and could strand a gesture on art that has vanished.

That new step needs its own case. The selector becomes % 12, case 10 emits a flag line, and the default case, which sends keys, now takes 11. One consequence is that existing corpus inputs decode differently once the modulus changes. The fuzzer will re-explore from them, but saved crash reproducers may stop reproducing and will need regenerating.

I am also lifting the post-play finiteness scan out of LLVMFuzzerTestOneInput into a CheckFinite helper. It does the same work: for every art in host.document(), it aborts if any segment's p, in or out has a non-finite coordinate. Pulling it out keeps the entry point short and gives the invariant a comment of its own: a failed computation leaves the path untouched instead of writing NaN or infinity. Because the helper names quillhost::Document in its own body, I am including document/Document.h directly instead of relying on whatever currently brings it in.

To verify, I will run the fuzzer and confirm that sessions mixing lock or guide commands with the unlock-each and insert/pull tools run without crashing and pass CheckFinite. One case worth a dedicated test is a lock followed by the unlock tool on art whose container is neither a group nor a compound path. The unlock tool now only re-locks the siblings of groups and compound paths, and that behaviour should hold under fuzzing.